The protocol-registration check treats an existing command value as "present" without fully covering how that value can look. The tests try only one non-string case: two binary bytes that fit the small read buffer. They miss a long binary value holding a real-looking command, a number, a multi-string, a string written wide that is shorter than one character, and a realistic expandable command. A value of the wrong type, or too short to hold a character, must be replaced. A genuine expandable command must be kept. Each of these outcomes should be pinned by a test.

The check reads the command key's default value into a buffer with room for one character and its terminator. A value that fits, or that reports more data, can count as present. The table in OutcomeByStateFound covers a bare command key, an empty string, a value with no bytes, and one non-string case. That case is REG_BINARY "ab": two bytes that fit the buffer outright. It never reaches the path where the read says ERROR_MORE_DATA. If the check accepted "more data" without looking at the type, a long binary value would pass as a command, and nothing would catch it.

I want the rule stated plainly: a value of another type is no command, whatever its bytes. So I replace the two-byte binary case with three cases. The first is REG_DWORD with four bytes, which lands in the buffer exactly. The second is REG_BINARY holding otherCommand, which is long enough to overflow the buffer and looks like a real command. The third is REG_MULTI_SZ with a quoted path and "%1", which overflows too and is string-like without being REG_SZ or REG_EXPAND_SZ. All three must end up kRegistered, with the complete tree written over them. Together they pin down that the type is judged whatever the read's result, and that REG_MULTI_SZ is not lumped in with strings.

The second gap is length. A value written through the narrow interface comes back widened, so its size is always a whole number of characters. A REG_SZ written through the wide interface with a single byte is a different case: its reported size is 1, less than sizeof(wchar_t). The memory registry's own test is to show a wide-seeded "x" returning size 1 as stored, so seedWideValue gives me that state directly. A check that only tests for a non-zero size would call it present. It holds no whole character, so it should be replaced.

On the accepting side, the only expandable case is the one-character "x". That proves the boundary but not the everyday case. I add a realistic REG_EXPAND_SZ command, a quoted "%ProgramFiles%" path plus "%1", which overflows the buffer. The expected result is "" with the tree left as seeded, shown as REG_EXPAND_SZ with its trailing \0. This guards against a fix that starts rejecting every ERROR_MORE_DATA outright. I keep the one-character case next to it.

The key path "zarvel\\shell\\open\\command" is now spelled out in many lambdas, so I add a kCommandKey constant and use it in seedCompleteRegistration and the new and touched cases. Shorter literals also let several lambdas fit on one line. The case that seeds only the key still spells the path out, and I leave it alone. The binary case captures otherCommand, so its lambda takes [&] like the unreadable-command case. The others stay captureless.

Elsewhere, the model-based test has to learn value types. Its check should count only REG_SZ or REG_EXPAND_SZ with non-empty text, and its tree text should print the real type name, so that states seeded with other types agree with the in-memory registry. The memory registry test should confirm the pieces these cases lean on. Those are multi-strings decoded wide, values seeded wide returned as stored, and a failed query still reporting type and size. I probably also need to check that the production check compares the returned type and the size against a full character, and doesn't stop at the result code.